Field names that list session ids or keys with their words run together, such as "sessionids", "sessionkeys", "wxsessionkeys" or "SESSIONIDS", are not treated as secret, so their values are logged in the clear. Separated forms like "session_ids" and "sessionIds" are already masked. Run-together lists should be masked the same way, without also masking names like "sessionidscount".

A field counts as secret in three ways. It can match a whole secret word. It can end its last word with an entry from kSecretEndings, which today holds "session", "sid", "sessionid" and "sessionkey". Or it can end with "session" followed by one of kSessionSecrets ("id", "key", "ids", "keys") as its last two words. That last rule only works when the words are split, by an underscore, a hyphen or by case. A fully run-together "sessionids" is one word. It does not end with any current ending, so it slips through. The simplest fix is to add "sessionids" and "sessionkeys" to kSecretEndings, alongside the singular forms already there.

Because the match is on the end of the last word, "sessionidscount" still fails, and so does "session_ids_total", whose last word is "total". Tests should cover the lowercase, uppercase and mixed-case run-together names, including the "wx" prefix. They should check that the count and total names stay unmasked, and that values under these names are masked in every output path.